The frequency plan window can only plan one kind of equipment at a time. It takes a single equipment profile and count for the whole band. The command-line planner already accepts several groups, for example in-ear monitors in one range and digital mics in another, each with its own profile, tier, count and range. Users want the same in the window. They want to enter the groups in the same NAME:PROFILE[:TIER]:COUNT[:STARTMHZ-STOPMHZ] form, separated by ";". The result table should say which group each frequency belongs to. A group the window cannot read should be reported clearly.

Today the dialog builds one PlanRequest from its fields. ShowResult takes that request, the PlanResult and a plain vector of backup frequencies, and works out the rows itself. With mixed plans, each row carries a group and a "profile:tier" in PlanRow. Backups then come per group from FindMixedBackups, so a list of ints no longer describes them. I'll have the caller build the rows first, either with PlanRowsWithBackups for a single kind or with MixedPlanRows for groups. ShowResult then receives the finished rows, the rules that were drawn, and the number of backups asked for, which it probably needs for the status or for saying that fewer spares were found.

I'll split the field reading into RequestOfFields, which fills the base request plus the groups and the kept carriers in their groups. GroupsOf parses the Groups text. A range that is left out means the band, and the edges are rounded inward onto the grid. Each kept frequency is assigned to a group, and the function returns false after reporting a bad entry, such as an unknown profile. I'll reuse the MixedPlan types rather than invent dialog-side ones. The header therefore needs coord/MixedPlan.h, a m_groups line edit and a GroupsEdit() accessor for tests. The field is also added to the remembered settings.

The table gets a sixth "Group" column, hidden unless groups are used. A test should set two groups in adjacent ranges and expect four rows, each inside its group's range. The Group column must match each row's group, and CheckMixedPlan must find nothing wrong. The status should start with "4 frequencies chosen (iem 2, mics 2)". A bad profile should produce a single message starting "Groups: no profile nope".